The parameter editor reads and writes device parameters through the window's call context, and every caller then checks the returned integer by hand for success. Most compare it with 0, while the report writer compares it with a named OK constant. Each site has its own idea of what success means, and each dereferences the raw value. A finished transfer should answer the way a device Write already does: plain success or failure plus the code, and a clear "changed" when the device or window went away during the call. These call sites, and the others like them, should use that form.

Today ReadFromDevice, RefreshDescription and WriteToDevice wrap the bus calls in call.Checked. They test Changed() first and then look at *read or *written against 0 to decide whether to show ShowDeviceError and stop the list timer. The other editors repeat the same pattern with != 0, and WriteReport uses != kParaOk. A transfer's int is really a status code, but the result type treats it as an arbitrary value. So every caller carries the success rule, and the call site doesn't read as "did the transfer work".

I mean to give the context a Transfer entry point for callables that return a device status code. Its DeviceResult<int> will report Ok() when the code is success and Code() for the code itself, just like the result of a Write. I won't just add an Ok() meaning "value is zero" to the generic result, because Checked also carries values that aren't codes, such as bools. Checked should stay for those, and the code meaning belongs to the entry point that knows it is running a transfer. At every site the order stays the same: Changed() first, and only then Ok(). A changed world must also report not-Ok, so a caller that skips the Changed check can never read it as success. The follow-up read in WriteToDevice after the user answers yes still only looks at Changed(), as before. In WriteReport, switching to Ok() assumes kParaOk is the zero success code. That probably holds, but it needs a look.

The other editors, the position table, the field dialog, the report and the store callbacks all move to Transfer in the same way. A test should pin down several things. A read of a present parameter is Ok(). A read of an absent one is neither Changed() nor Ok(), and its Code() is nonzero. A transfer that uncouples the devices reports Changed() and not Ok(). A later Transfer on the same context doesn't run its callable and also reports Changed(). And no message box appears along the way.